Temporary files that a killed run leaves beside an archive stay there forever. When another archive in the same folder is written, they are added to it as inputs. Stale leftovers should be cleared before a run writes anything. Every temporary file of the engine, whatever archive it belongs to, should be kept out of the inputs.

Today each archive's temporary file is named from a per-archive prefix, a dot, the archive's base name and ".qz", followed by eight random letters. When `collectInputs` walks the archive's own folder, it skips names through `isEngineTempName`, which only matches names that begin with that one prefix and are longer than it. So a leftover from an archive of another name is walked into the archive as input. A file left by a killed run is never removed either, because nothing in its name says whether its writer is still alive. The random suffix carries no such information.

I am moving temporary-file naming into one shared place. A name will record the writing process, so any engine temporary file can be recognised, and the writer can be read back from it. The input walk will call that recogniser, so `InputRules` no longer needs `tempPrefix`. `isEngineTempName` and its declaration go too. The run sweeps the archive's folder before it opens the archive. Where the file system allows, the new archive is written as a nameless file.

Tests should pin down three things. Leftovers of other archives are not stored. A stale file from a dead writer is gone after a run. A file still being written by a live run is probably left alone, which needs checking in the sweep.